Two things need fixing in the machine API. A machine from a dump that holds several machines is reported under the file's name alone, so its reports cannot be told apart. Feature queries, by name or by constant, should also stay cheap when called often.

Today `sets` in the feature code builds a std::string and binary-searches the machine's sorted `info.features` on every query. `known` compares a name with every entry in `kNames`. The report side uses `source_of`, which returns the host's `source` unchanged, or "live" or "" when none is given. So a machine that a multi-machine dump names never appears in its label, and the JSON cannot tell "file" from "source". My fix is to work out each machine's features once, in `decode_machine`, as a bool per constant (constant less one) and store it in the struct. Names then resolve to constants through a table sorted once by name, so querying by name costs little more than querying by constant. Names the table lacks set nothing, and a constant out of range reads false.

For labels, I add one `source_label` that the JSON, text and leaves reports all share. A machine read from a file gets "FILE (NAME)" when the dump names it, otherwise the path alone. Without a file it gets the name alone. The live machine is "live" unless the host gives it a name. The header comments need rewording to say `source` is now the host's file. Tests should pin down each label case, that a live machine's JSON has no file, and that querying by name and by constant agree with `info.features`.